Reading a file today always produces a QByteArray, which is awkward for very large inputs and for callers that want to modify the bytes in place and pass them to routines that expect a zero-terminated text. I want a second way to read a whole file into a large, writable buffer holding the file's bytes followed by one zero byte. It must behave exactly like the existing reader: the same recovery from an interrupted safe replace, the same error codes and messages, and a failure if the bytes read do not match the file's size.

Right now readByteArray does everything inline. If the target path is missing, it either throws FileMissing naming the companion or, when recoverTempReplace allows and the companion exists, renames the companion into place and syncs the directory, ignoring a sync failure. Then it opens the file read-only, throwing LRC2040 on failure, reads everything with readAll, and throws LRC2140 if the data size differs from file.size(). None of that suits a caller who wants a large, mutable, zero-terminated buffer, probably because QByteArray's size limits and copying cost matter at these sizes.

I don't want to duplicate the recovery logic, because the rename rule (QFile's rename never overwrites a target that appeared in the meantime) and the error codes must stay identical for both readers. So I will move the existence check, companion rename, directory sync, and open into one helper in the anonymous namespace. It takes the QFile, reads its fileName(), and leaves the file open. readByteArray then becomes: construct the QFile, call the helper, and keep its readAll and size check unchanged. The new reader uses the same helper, so both share the same failures, as the header comment promises.

For the new reader, I take file.size() once and allocate a buffer of size + 1. I read exactly size bytes into it, then try to read one more byte into a local. Any short read, or any extra byte because the file grew after I took the size, raises LRC2140 with FileReadFailed, which matches readAll's whole-file meaning. I never write the terminating zero explicitly, so I still need to confirm that the buffer type zero-fills on construction. Otherwise the documented trailing zero byte would not be guaranteed. An empty file should yield a one-byte buffer, since reading zero bytes returns 0 and equals the size. The header also needs the buffer's include and a declaration for the new reader.

Tests should check several things. The returned buffer's contents should equal the file's contents, its size should be the file's size plus one, and its last byte should be zero. An empty file should work. A missing target with a companion and recovery enabled should restore the companion and succeed. With recovery disabled, or with neither file present, the call should throw FileMissing. readByteArray should still pass all its existing tests after the refactor. A growing or shrinking file is hard to produce reliably, but if the test setup allows it, a case that makes the file longer between open and read would pin down the extra-byte check.